An item link copied from a phone (mobile Tmall, mobile 1688 or mobile Taobao pages) leads to the mobile page. That page does not carry the same content as the desktop item page the rest of the program expects, so such items come out incomplete or fail. A link like this should lead to the item's ordinary desktop page for the same item id. Links that are already desktop links, or that have no item id, should stay exactly as they are.

Today the file can already read an item id out of an address with itemIdOfAddress, but nothing turns a mobile item address into its desktop one. The origin-keeping rebuild used elsewhere is no help here, because keeping the link's own origin keeps the mobile host. So I am adding a small mapping from the host to a desktop form built from the id: Tmall's mobile hosts go to its item.htm?id= page, 1688's go to /offer/<id>.html, and Taobao's mobile hosts go to item.htm?id=. Everything else passes through unchanged, including addresses with no scheme and addresses with no id.

The host ends at the first '/', '?', '#' or ':', so a port is ignored. When none of those follows, find_first_of gives npos and substr simply takes the rest. Tmall and 1688 match exact hosts only. Taobao's mobile domain also accepts subdomains, but only at a dot boundary, so a lookalike host that merely ends with the same letters does not match. The host is compared as written, with no case folding, which probably deserves a look. Tests should cover each mobile form, a port, a subdomain, a lookalike host, a link with no id and a desktop link. I still need to find where callers should apply this.